The test fakes for DirectDraw surfaces and the DirectDraw object, and the tests around them, have drifted from the project's formatting style. Some long string concatenations are wrapped awkwardly, and stray blank lines sit at the start and end of struct bodies. Running the formatter over them produces a noisy diff that has nothing to do with the actual edit, which makes reviews harder. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so later edits show only real differences.

In this fake, the Surface's BltFast builds a `rect` string with a conditional. When `source_rect` is null it uses "whole", and otherwise it joins the four coordinates with commas. It then passes the string to `log_call` and goes on to check `script().blt_busy_count`. The continuation lines of that ternary are indented in a way the formatter would not produce. The log line in DirectDraw's CreateSurface also breaks its concatenation at a different point than the formatter picks. Both Surface and DirectDraw have an empty line just before their closing braces, and DirectDraw has one right after its opening brace. None of this affects what runs. It is only layout drift, probably from hand edits made without the formatter.

The fix I'm choosing is to reflow these spots exactly as the formatter wants: put the ternary's condition on the first line and the two branches on continuation lines, move where the CreateSurface message wraps, and drop the blank lines at the edges of the struct bodies. I could instead turn formatting off around these regions, or rewrite the rect building as a helper. The first hides the drift rather than fixing it, and the second goes beyond a formatting pass. The same cleanup covers the sibling fake files, the sequence and window tests, and the audio output test, including reordering an include so it is sorted. I will apply it there too so the whole set formats cleanly.

The string contents must stay identical, because tests compare logged call text exactly. "whole", the ", " separators, the "back buffers" and "caps" wording, and `hex` used for flags and caps all stay the same. No new test is needed. The existing tests that check the logged call sequence should still pass unchanged, and running the formatter again should report nothing left to change.